The render command handles awkward paths badly. If the input or a state file is a FIFO or a device, it is still read whole, so a run can hang or never reach an end. Writing float audio can also convert doubles outside the float range, which is undefined behaviour. A non-regular input should fail with one clear line, and out-of-range samples should be stored as infinities.

Right now AudioFile::read hands any path straight to AudioFileReader. Reading a character device or a FIFO whole can block or never reach an end. I want to stat the path first and refuse anything that exists but is not a regular file, with the error "cannot read '<path>': it is not a regular file". I use stat and not lstat, so a symlink to a regular file still reads. If stat itself fails I let the reader report its own error, so missing files keep their usual message.

The writer interleaves with a plain static_cast to T. For float output, a double beyond float's largest value makes that conversion undefined. I'll add storedFloat: it casts when the magnitude is within range or the value is NaN, and otherwise returns a signed infinity. The writer will call it through a small template. I'll also move the SF_FORMAT_SUBMASK float check into AudioFile::floatFormat so the writer shares it. Tests should cover a FIFO and a device as input, and a huge sample written as float coming back as an infinity.